The fee-voucher code builds its own copy of the school header and of the bar-code input from the declaration's school. That mapping probably exists elsewhere for other vouchers too. The fee voucher should take both from the shared voucher sources, so every voucher stays consistent.

Today the header declares EscuelaDelComprobante(const unidadAportante&), which copies the name, Kormadel and provisional numbers, level, file number, district, classification and the address fields into a VoucherSchool. GrabarTasa passes its result to ArmarEncabezadoEscuela. ArmarCodigoDeBarra fills a TasaBarData by hand. It reads the version code from state() and the school code from schoolCodeFor. This keeps a second copy of logic that probably belongs with the other voucher sources. I drop the function and its declaration, along with the now-unused forward declaration of unidadAportante.

GrabarTasa will pass *u straight to ArmarEncabezadoEscuela, and ArmarCodigoDeBarra will call datosBarraTasa from VoucherSources.h. I still need to confirm that an overload taking unidadAportante exists and keeps the domicile-null case, where the address fields stay empty. I also need to check datosBarraTasa's argument order and that nothing else calls EscuelaDelComprobante. ArmarCodigoDeBarra still throws VoucherError when the declaration has no school. A test should pin that the 59-digit code and the header row, including MailRule::BlankWhenEmpty, match the earlier output.